Turning each decoded row of a lossless image into output bytes is slower than it needs to be. Every pixel is split into R, G, B (and A) one byte at a time, and every pixel re-checks whether the output has three or four channels. This is a hot path for every row of every lossless thumbnail. I want the conversion to produce exactly the same bytes for both RGB and RGBA output, on any byte order, but faster. It must never write past the end of the caller's row buffer, which holds exactly width × channels bytes.

Today, after the transforms are undone into `row_`, the row loop reads each 32-bit ARGB value. It stores `v >> 16`, `v >> 8` and `v` as R, G and B at `dst + x * channels`. When `channels == 4` it also stores `v >> 24` as alpha. So there are three or four separate byte stores per pixel, and a channel test inside the loop. I move the channel choice out of the loop into two small helpers, one for RGBA and one for RGB. Each helper then runs a tight loop with no per-pixel branch.

On a little-endian machine I can build the output bytes as one 32-bit word. Byte-swapping ARGB gives B, G, R, A from high to low. Shifting that right by 8 leaves R in the lowest byte, then G, then B. For RGBA I OR back `v & 0xff000000`, and a single `memcpy` of four bytes stores R, G, B, A in order. For RGB the same shifted word has a zero top byte, and I can store all four bytes anyway. The next pixel's store, three bytes further on, overwrites that stray fourth byte. That only works while another pixel follows, so the little-endian loop stops at `x + 1 < n`. The last pixel goes through the plain byte-by-byte path. Otherwise it would write one byte past `width * 3`.

Widths of 0 and 1 fall straight to the byte loop. On big-endian, the code stays with the plain per-byte stores, chosen with `if constexpr` on `std::endian`. I use `memcpy` rather than casting `dst` to a `uint32_t*`, because RGB offsets are not 4-aligned. The compiler should turn it into a single unaligned store. `__builtin_bswap32` ties this to GCC/Clang. That probably matches the project's compilers, but the other build targets still need a check. The file needs `<bit>` and `<cstring>`. I considered simply hoisting the branch and keeping byte stores. The word store is the bigger win, and the tail handling keeps it within bounds.

A test should compare both helpers with the old per-byte conversion. It should cover widths 1, 2, odd and larger values, with distinct alpha values so the A byte is checked. It should use an output buffer of exactly `width * channels` bytes with a guard byte after it, to show the RGB path writes nothing past the row.